Pop-up menu shortcuts do nothing today. An item on a form's or a control's pop-up menu can carry a keyboard shortcut such as Ctrl+S or F5, but pressing it has no effect unless the menu is open. The shortcut should fire the matching item while the form is active. That covers the menus of the focused control and its parents, of any visible control on the form, and of visible windows the form owns. Applications built on the library expect shortcuts to work the way they do in ordinary Windows programs, without the user opening the menu first.

TApplication::IsKeyMsg walks up from the message's window to the first control of ours and hands the key to it as CN_KEYDOWN, so it can be a dialog key. Nothing offers the key to any menu. I will have the application ask the control's parent form first, through a new TCustomForm::IsShortCut(key, shift), and only then fall back to the dialog-key path. The application decides which keys are even offered, so an edit box keeps its letters and arrows. The form only has to answer whether one of its menus takes the key.

The form gathers the candidate menus and removes duplicates, because one TPopupMenu is often shared by several controls. The focused control and its parent chain come first, since the nearest menu should win a shortcut that two menus share. Next comes the whole visible tree of the form, and then the visible top-level windows the form's handle owns, such as tool windows. I find those with EnumThreadWindows, keeping windows whose GW_OWNER is our handle and that map back to a TWinControl. Hidden controls are skipped, and a hidden parent hides its whole subtree. I keep the list free of duplicates by hand instead of using a set, so the order still reflects priority.

The subtle part is the loop at the end. TPopupMenu::IsShortCut runs the item's OnClick, and that handler may free the form, the control or the menus themselves. So I return the moment one menu accepts the key, and I read nothing from the collected pointers afterwards. A test should press a shortcut with focus in different places and check that the nearest menu's item fires. It should check that an edit box still gets plain letters, and that an item closing the form on its shortcut does not crash.